The command-line tool is slow on large libraries. `check`, `list`, `search` and `words` each decode every field of every snippet, including descriptions, code and help text, even when a command needs only a count or a few short fields. A search for a term that appears nowhere in the file still pays for a full decode.

For UTF-8 libraries, these commands should answer much faster. Their output, ordering, indices, stderr messages and exit status must stay exactly as they are now. It should also remain possible to force the old full read, so the two can be compared.

Today `check` calls `DatabaseFile::read` and reports `records.size()`. `list`, `search` and `words` go through `loadLibrary`, which reads the whole file into a `CodeArray`, sorts it with `LibraryOrdering::SortCodeByLanguage`, and prints the damaged and incomplete messages. None of these commands passes a resource path, so the `objectsAsTheWindowSeesThem` step never runs for them. The cost is therefore almost entirely decoding: every `QString` for every field is built, and most are then discarded.

The cause is simply that there is no read cheaper than "decode everything". My plan is to map the file and walk it for record spans, then decode only the fields a command actually uses. For `check`, the walk can run in count-only mode, so no spans are kept and the count comes from the walk itself. Span decoding assumes UTF-8. When the mapped open reports the bytes are not UTF-8, or mapping is turned off, each command falls back to the present full read.

Rather than speeding up `loadLibrary` in place, I am pulling its message reporting out into `reportRead`. That function takes a path, a `ReadResult` and a record count, so the mapped path and the full path print identical text and return the same Success or Problems status. `loadLibrary` keeps its resource-path check. A new `readLibrary` picks between the two paths and tells the caller whether it mapped. I also need a `m_fullRead` switch that forces the old path, so there is a reference to compare against.

Each command then needs its own handling. `list` asks for every field except `DText`, `Code` and `HText`, then sorts by language as before. `words` takes only the fields the word list reads, and it needs no sort, because the list is sorted and deduplicated anyway. `search` is the delicate one. A mapped record's index is its file position, but the output reports the position in library order. So only the hits get mapped through `MappedSearch::libraryPositions`, sorted by that position, and decoded with the four fields that get printed. The old loop skipped deleted and unmatched records; I still need to check that `MappedSearch::TextSearch` leaves deleted records out the same way.

For `search` there is also a shortcut. If the term's bytes, under the chosen case sensitivity, occur nowhere in the file, no record can match. While the walk runs in count-only mode, a second thread scans 256 KB chunks for the term. Each chunk's scan has to reach `length - 1` bytes past the chunk end, or a match straddling a chunk boundary would be missed. The `held` flag is shared between threads, so it has to be atomic. When the term is found, `walkPlaces` builds the spans and the real search runs. When the matcher is not usable, `held` starts true and the open walks full spans directly. When the term is absent, the result is an empty list, and the positions are never computed. The file's edge cases still have to be covered: an empty file, an incomplete file (the message now uses the passed count), and a damaged file.

For tests, a fuzz target should show that the span walk agrees with the reader on completeness, record starts, losses, record count and every decoded field. It should also show that non-UTF-8 input is always caught, either by the walk or by the check of the tail. At the tool level, each of the four commands should produce byte-identical stdout, stderr and exit status with full read on and off. That includes a search term spanning a chunk boundary, a case-insensitive term, and a term that is absent from the file.